The picture budget admits a load as long as its decoding work fits the room left. It ignores the copies of the frames made in the screen's depth. A picture whose copies would overrun the pool should be refused before it is decoded, and the documented limits should describe this.

Today the comment on the pictures pool says a load works within the room left, so while it runs it can hold up to twice that room. In NewFrameList the list's ByteLimit is clamped to the pictures room plus the load's own bytes. Nothing there accounts for the copies converted to the screen's bit count. Those copies can therefore push real usage past the pool, and a picture that cannot fit is found out only after decoding. I'll have the frame list know the copy depth through a CopyBitCount set to ScreenBitCount whenever a memory budget is present. The frame list can then count work and copies together against ByteLimit and refuse early. Simply halving the room would be wrong when the source and screen depths differ.

The header comment has to drop the "twice the room" remark and say that copies are included and oversized pictures are refused before decoding. The frame list code that consumes CopyBitCount still needs checking. The cache test should pin down the combined cost: a 10 x 10 picture costs 320 bytes at 24 bits plus 400 at 32, so its pictures limit grows from 800 to 1120.